Two test files each define their own copy of the same helper, an observer that counts the "changed" notices a subject sends. Keeping the copies in sync by hand is error-prone. I want one shared definition that every test uses, so the counting behaviour stays consistent across all the tests.

Right now this test file declares a local ChangeCounter class. It derives from ObserverRef, takes a Subject pointer in its constructor, and increments a public changes counter in update() whenever the UpdateData kind is kChanged. The action-properties test file has an identical copy. Two copies mean any fix or tweak has to be made twice, and more test files will probably want the same helper. So I'll move it into one shared ChangeCounter.h header in the test sources and include it from both files. Both local definitions then go away. I'm choosing a header over a small test-support library because the helper is tiny and header-only is enough.

The shared class must keep exactly the same interface: the explicit constructor, the update override and the public changes member. That way existing assertions compile unchanged. The header needs its own includes for ObserverRef, Subject and UpdateData, and an include guard. I should check the test build's include paths so it can find ChangeCounter.h, and look for any other test that defines the same class. If two definitions end up in one binary, that could cause an ODR or redefinition clash. No new test is needed; the existing tests passing unchanged is the check.